The section and base-class builders are the odd ones out in the code generator. Most emitters are free functions in the codegen namespace that take the job state first. These live as member functions on SectionFragment and DerivationFragment, and only some of them receive the job. So callers mix two styles, and tests need pointer-to-member tables. The record helpers that emit struct definitions and their comparison operators also sit in this file, apart from the other emit support. I want one uniform calling convention for every emitter, with output and counting behaviour left exactly as it is today.

Today SectionFragment carries its own builders. createGlobSection, createVarSection, createLocSection, createProcSection, createProsSection, createPackSection and createAgtSection all go through addItem with a keyword. addItem calls addTypesetItem, bumps count and appends code, prototypes and innerTypes. createTypeSection is the only one that takes a JobState. It pushes the item's code into prototypes after emit::recordDefinitions(job). createParamSection joins code with commas. appendProc and appendPros add prototypes, and appendPros also adds code and inner types, but neither touches count. DerivationFragment::createDerivation builds the ": public " base list and keeps BlockNode fathers.

The problem is that these are the only emitters shaped like this. Elsewhere the codegen namespace uses functions like createVarDecl(job, item, ...) and createFrameDecl(job, frame, ...), and call sites are moving toward job-first everywhere, including createProcHead and createProsHead. Member functions force callers to switch style, and because only one of them takes the job, their signatures differ from each other. Tests show the cost: they build a table of pointers to member functions and call through s.*c.emit.

I'll turn each builder into a free function in codegen with the shape (JobState&, Fragment&, ...), keeping the existing names: createGlobSection and the others, createTypeSection, createParamSection, appendProc, appendPros and createDerivation. Most don't use the job, so I'll leave that parameter unnamed. The uniform signature is what lets the keyword sections fit one plain function-pointer type. addTypesetItem and addItem become file-local helpers in an anonymous namespace taking the SectionFragment by reference, since nothing outside needs them. I could keep the members and add free wrappers, but then two entry points would drift apart, so I won't. That means the fields count, typeset, code, prototypes, innerTypes, baseNames and fathers have to be reachable from free functions. The tests already read s.count, but I still need to check the headers for the other members. The definitions of emit::recordDefinitions and emit::recordEquality move out of this file to live with the rest of the emit support. This file still calls recordDefinitions from createTypeSection, so a declaration must stay visible through the included emit_support header.

Behaviour must not shift. The first item opens the typeset with keyword plus openBracket, and later ones join with ";" and a newline. createParamSection still tests count before incrementing, so the comma goes between items only. appendPros still leaves count at 0. createTypeSection still puts the item's code into prototypes and leaves code and innerTypes empty. createDerivation still resets code to ": public " only when baseNames is empty, and keeps only fathers that are BlockNodes.

Other work follows from this. The header declarations change, and every caller in the parser or driver that calls s.createXSection(...) or d.createDerivation(...) has to move to the new form and pass its job. The section tests switch from member-pointer tables to plain function pointers. The helpers in the probe and compile tests call codegen::createLocSection, appendPros and createProsSection directly.

Tests should pin the exact texts. For each keyword, one item gives "keyword\n[\na0" and a second gives "keyword\n[\na0;\nb0" with count 2. The type section sends codes to prototypes. Parameter lists put commas only between items. appendProc produces "h3;\n" ahead of the body's prototype. appendPros leaves count 0. The derivation keeps both base names and only block fathers.